The wizard window clips text. Qt's fonts need more room than the twip sizes from the form design allow, so captions and labels get cut off or overlap throughout the window: in the options panel, the header panel, the navigation row, and on the save and generate buttons. Today only the row of paragraph buttons is fitted to its text. Every control should be wide and tall enough for its text, and controls that no longer fit side by side should stack. The step buttons must still stay put from step to step.

Today Form_Load calls fitParagraphButtons, which widens only cmdEdit, cmdDefaultParagraph and cmdDelete and stretches lblfrmwiz to reach them, never narrower than its text. Everything else keeps its twip geometry and clips. The three Set*Layout functions place frmNavigation at a fixed kNavigationTop of 7800 twips and set the window to kGuideHeight, 8868 twips. That only works while nothing above the navigation row grows. Once panels stack rows that no longer fit, the navigation row has to move down and the window has to grow with it. A constant in twips can no longer say where it belongs.

I plan to replace fitParagraphButtons with a wider fitToText that lays out the options panel, the header panel and the navigation row in turn. It starts from each control's designed geometry, so laying out again never grows anything twice. The navigation top and the window height become pixel members, m_navigationTop and m_guideHeight. buildControls seeds them from frmNavigation->y() and from 8868 twips. The Set*Layout functions then move frmNavigation to the stored top and resize to the stored height, keeping the current x and width. That keeps the promise in the comment above them: every step still puts the buttons in the same place. The fitting code can raise the members when content pushes the row down. The lblstepinfo heights stay in twips, since they change per step by design.

fitToText runs once, in Form_Load, before the first step layout applies the members. I still need to check that layOutNavigation updates both members whenever it moves the row. The old paragraph-button test goes. A replacement should check that every caption is fully visible and that nothing overlaps. It should also check that frmNavigation's y and the window height are identical across the tips, panel and info layouts.